Subjects whose names contain a parenthesis or a blank, such as "体育(男)" or "综合 实践", are misread from candidate texts. The double-lesson check and auto-scheduling then compare or place the wrong subject. Every place that reads a subject from a candidate text should agree and recognise such courses by their full name.

Right now CanStartDoubleLesson pulls the subject out of each candidate text with a local helper that keeps everything before the first "(". For "体育(男)(剩2节)×" that gives "体育", so a refused 体育(男) never blocks a double lesson. PlaceNextCandidate in the document has its own version: it cuts at "(", looks the result up with FindCourse and strips blanks if nothing matches. That one also breaks at an inner parenthesis. I am moving the logic onto the course list as CandidateSubject so both callers share it. It matches a known course whose name is followed directly by "(剩". If no course matches, it falls back to the text before "(" with the blanks removed. The local helper goes, and so does the Text.h include in the document. In the check I now test for "×" first, because that is cheaper than matching against the course list.

A test should check that "体育(男)(剩2节)√" gives "体育(男)", that "综合 实践(剩1节)×(重课)" gives "综合 实践", and that an unknown "物 理(剩1节)√" gives "物理". It should also auto-schedule a grade and check that each such subject gets its weekly count, with none placed as "体育" or "综合实践". One edge case remains: when one course name followed by "(剩" is the start of another, the first match in the courses order wins. That probably needs a look.